A new start-up benchmark needs to read a child process's resident memory from /proc, the same way the service benchmarks already read the service's peak memory. That /proc parsing now lives inside the service helper. It should be shared so both benchmarks read memory the same way and the code is not duplicated.

Today peakMegabytes in the ServiceProcess helper opens /proc/<pid>/status with QFile. It matches "VmHWM:\s+(\d+) kB" with a QRegularExpression, divides by 1024 to get MB, and returns 0 if the file cannot be opened or the line is missing. The new start-up benchmark wants VmRSS of the client and of a bare Qt Quick window one second after their first frame. It does not start the service, so pulling in ServiceProcess for this makes no sense. I'll move the parsing into a small ProcessMemory.h with processMegabytes(pid, field), where the field name is VmHWM, VmRSS and so on. peakMegabytes then becomes a one-line call that passes "VmHWM".

The new function has to keep the current behaviour: 0 when the file or field is missing, kB divided by 1024. The field name goes into the pattern, so it should be escaped or at least be a plain word. The QFile include can come out of this header. QRegularExpression is probably still used by start(), so it stays. A quick test should check that VmHWM and VmRSS of the current process come back as positive values and that a pid that does not exist gives 0.